The benchmark builds its camera-style test folder (mostly photos, with a few other file types) through a helper that lives privately inside it. Other benchmarks and tests that want the same kind of folder would have to copy it. That folder setup should be shared so every user builds identical folders.

Today the benchmark carries its own MakeFolder in an anonymous namespace. It creates parent/files-N and fills it with N empty files named like "DD-06-07_NNNN.ext". The suffix cycles through jpg, jpg, jpg, mp4, png, txt and tar.gz, and each file is created with open and O_CREAT, then closed. Nothing outside this file can reach it, so any new benchmark wanting the same folder shape would have to copy it, and the copies would drift apart.

I'll move the helper into a shared header, BenchFolders.h, and include it here. I keep the behaviour as it is: the same names, the suffix mix, the create_directories call and the silent skip when open fails, so earlier measurements stay comparable. BareLoop and the rest of the file probably call it unchanged, but I need to check that the shared version keeps the same name and signature. I also need to check that the includes for open, close and snprintf now live in the header, not here. A quick check that a folder of some size holds exactly that many entries would catch a broken move.